The window's layout code finds the text view by casting the main window's central widget back to TextView, both when it sets up the context menu and each time the menu is shown. That breaks silently if the central widget is ever something else, for example a wrapper. The layout should be told which text view it serves, so the context menu keeps working.

Right now the WindowLayout constructor and showContextMenu both run qobject_cast<TextView *> on m_window.centralWidget(). Nothing checks the cast. If the central widget changes, the constructor dereferences null when it sets the context-menu policy and connects customContextMenuRequested. The dependency is also invisible, because it sits in the window's widget tree and not in the interface. I'll take a TextView & in the constructor, next to the window. MainWindow already owns m_textView, so it can pass *m_textView. The layout stores the reference as m_view and uses it in both places. A forward declaration of TextView in the header is enough. A reference fits better than a pointer because the view must exist and outlives the layout. Both belong to the window, and the layout is parented to the window.

MainWindow is probably the only caller, but I still need to check for other constructions, such as tests. A test should build the layout with a view that is not the central widget. It should then check that the view gets Qt::CustomContextMenu and that requesting the menu produces it.